Two string concatenations in the man page generator are wrapped in a way the project's formatter would not produce: the `.SS` line built in `AddCommand` and the NAME/SYNOPSIS header built in `ManPages`. This probably makes a format check flag the file. They should be rewrapped to match the formatter's layout, with the generated man pages left byte-for-byte the same.

In `AddCommand`, the leaf-command branch appends a `.SS` line built from `RoffText(Usage(command))` and `RoffText(command.get_description())`. Right now the concatenation breaks after the description, so a lone `"\n"` ends up on a continuation line. In `ManPages`, the group page header chains `Header`, the NAME section, the description and the SYNOPSIS text. Those operands are split at places that leave lines well short of the column limit. Both layouts look hand-wrapped rather than what clang-format would emit. That probably causes churn or failing format checks whenever someone runs the formatter on this file.

I'm going to reflow both expressions as the formatter would. The `.SS` assignment moves onto its own line after `page +=` so the whole right-hand side fits in one piece. In the header, `RoffText(group->get_description())` joins the previous line and the SYNOPSIS literal joins `RoffText(group->get_name())`. I won't change any string literal, operand or the order of concatenation, so the roff output stays identical. Existing man page output tests should pass unchanged, and I won't add a new test.